The scenario parser accepts things it should reject. A second 'line' statement quietly replaces the PC's number. Statements after 'end', or a second 'end', are taken without complaint. A scenario with parties but no 'line' statement parses fine, even though the parties need the PC's number. Each of these should be reported as a clear scenario error.

Right now `statement` handles 'line' by checking only that it has one all-digit word, then assigning it to `scenario_.lineNumber`. A repeated 'line' therefore overwrites the earlier number without a word. `sawEnd_` is only read after parsing, to report a missing 'end'. Anything that comes after 'end', including another 'end', is still dispatched as usual. Nothing checks that a scenario which declares parties also gives a number for them to call.

I'll stop at the top of `statement` once `sawEnd_` is set and give separate messages for a second 'end' and for other statements that come after it. I'll also reject 'line' when a number is already set, before the usual shape check. The missing-line rule belongs after the whole file is read, next to the missing-'end' check, and only when there is no earlier error. An idle scenario with no parties still needs no line. Tests should cover each message, and check that a file with no parties and no line still parses.